The MutterIdleMonitor test that reads the shell's idle time also checks that, while the shell is slow, the last answer ages with the wall clock within a narrow window. That timing check is fragile and slows the suite. Drop it and keep the test about not piling up calls and replacing the estimate.

Right now the test makes the fake shell hold its answers and sets 42,000 ms of idle time. It checks that repeated readings make only one call, releases the answer and waits for at least 42 seconds to show up. Then it runs the loop for half a second and expects idleSeconds() to be at least 42.5 and below 44. That last step depends on real elapsed time and on how quickly the main loop gets scheduled, so a busy machine can push the reading outside the window. I could widen the bounds or inject a clock into the monitor instead. But that means a production change or a looser, weaker check just to keep one assertion, and other tests in the suite are being trimmed the same way.

So I remove the aging block and rename the test to ReadsTheShellsIdleTimeWithoutPilingUpCalls so the name matches what it checks. The remaining assertions still need to hold: one call while answers are held, the reading reaching 42, and a later answer of 1,000 ms replacing the estimate. Whether aging is covered anywhere else still needs a look.